Two import benchmarks each carry their own copy of the steps that take the import wizard from the preview to the import page: taking the first row as titles, linking columns to targets, and pressing Next. The duplicates can drift apart, so the benchmarks should share one definition of that walk-through.

Right now driveWizard in this benchmark clicks Next past the file choice. If the wizard lands on ImportStart, it ticks cbFirstRowTitles and clicks Next again. It then takes the top-level item of tvFieldMappings, calls chooseTarget on each (column, target) child, clicks Next once more, and bails out unless the page is ImportFields. Another benchmark's driveWizard repeats the same sequence word for word. Since both measure the same user path, any change to the wizard's pages would have to be made in two places, and they could quietly come to measure different things.

I'll move the sequence into the shared header namespace BenchImportFiles as an inline linkFields(TImportWizard*, targets). It returns whether the wizard reached ImportFields, so each caller keeps its own early return and its own timing around the step. A bool fits here because the callers only need to know whether to stop. The header then needs the wizard form header and the Qt widget includes. A test should confirm that both benchmarks still reach the import page and keep skipping the title checkbox when the wizard does not ask.